The browser-form tests and the bridge end-to-end tests each carry their own copy of a recording message-dialog fake, and the form tests also keep a private recording shell. The copies have already drifted: one asserts the button set inside the fake, the other ignores kind and buttons entirely. I want one shared set of recording fakes for the browser tests, so tests can check which buttons a message box offered as an ordinary assertion.

Right now this test file defines TRecordingDialogs and TRecordingShell in its anonymous namespace. The dialog fake checks inside ShowMessage that Buttons equals Ok only, which makes the fake itself carry an expectation. That is wrong for a shared double, because other tests may legitimately show other button sets. The bridge end-to-end test defines its own slimmer TRecordingDialogs that records only texts. Instead of keeping the copies in step, I'm moving both fakes into the shared browser-form test header, qualified with Platform::. There the dialog fake records Texts, Kinds and a new ButtonSets vector and just answers Ok.

Because the in-fake EXPECT goes away, the failed-loader test has to say what it used to check implicitly. Right after confirming one Kind of Custom, it should assert that ButtonSets[0] is TMessageButtons(TMessageButton::Ok). Other tests here that show a message box probably relied on that hidden check too. Whether they need the same explicit assertion still needs a look. The bridge test drops its local fake, and its Open/Evaluate/WaitForValue helpers are moved into a shared page driver (TFormPage) in the same header. Its copy of the navigation-completed wrapping and waiting code also goes away. That driver navigates through the form rather than the raw view. Beyond that assertion, the form test needs nothing else but deleting the local classes.